The Windows front end can only show plain message boxes, so the patch-check features have no way to ask the user a Yes/No (or Yes/No/Cancel) question and act on the reply. We need a native question box, owned by the asking window, that reports which answer the user gave.

In this file, showSystemMessageBox only reports something: it calls MessageBoxW with an owner, text, caption and style, and throws away the return value. Other parts now work through a QuestionRequest, which holds UTF-8 text, a caption and a withCancel flag. They expect a QuestionAnswer back. So I need a Win32 counterpart that actually reads MessageBoxW's result. I'll pick MB_YESNOCANCEL or MB_YESNO from withCancel, add MB_ICONQUESTION, and widen the two texts with wideFromUtf8. IDYES maps to Yes and IDNO to No.

The subtle case is everything else. Closing the box, pressing Escape, or a failed call returns neither IDYES nor IDNO. The header promises that this means Cancel when a Cancel button exists and No otherwise, so the default branch does exactly that. The owner is passed in directly rather than taken from the main-window handle, because the asking window may be the patch-check window. The declaration goes in the header. Tests should drive IDYES, IDNO and IDCANCEL through the box-answering hook in the window tests.